When tescross leaves out an event because its cross table would have lines longer than the 7998 characters tesweb reads, the message does not say which line is too long, and it quotes a very long event name in full, flooding the output. Users need the message to name the offending line (the event line or a given player's row) and keep long names short.

Today an event is dropped with one generic sentence: "its cross table of N players would have lines longer than tesweb reads (7998 characters)". The event name is quoted whole, so an event name of 7999 characters turns the message itself into a line of about 8000 characters. Nothing tells the user whether the event name or some player's name is to blame, which is the one thing they need to fix the input. The check probably only knows that some line overflows, not which one.

I want the check to stop at the first line that is too long and say which line it is: "the event line", or "the row of \"<name>\"". Every quoted name is cut to 80 characters with "..." after it, so the message stays readable. The limit is stated once, as "longer than the 7998 characters that tesweb reads". The case of thousands of players, where the header alone overflows, still needs a look so that its wording fits. The test should pin the exact text for both an over-long player name and an over-long event name, and check that the status stays 1.